Clicking for a briefing often means waiting while every feed is fetched fresh, because nothing keeps the feeds' copies up to date between briefings. The app should refresh feeds quietly in the background while it runs, so that a click speaks at once. Users need control over this in the General settings tab. They should be able to switch it off entirely and choose how stale a feed's copy may get before it is asked again. Switching it off and back on should restore the interval they had picked, not reset it.

The General tab builds its sections in turn: startup, announce and bubble, then maintenance. It has no place for a background refresh setting. The setting itself is a single stored integer, backgroundRefreshMinutes, where 0 means off and a missing value reads as 30. I add a buildRefresh section between the bubble and maintenance sections. It holds a check box and a SettingStepper for the interval, running from 15 to 240 minutes in steps of 5, plus a caption. The caption explains the purpose and says the refresh pauses when the screen is locked, the machine sleeps or the connection is metered.

I could add a separate boolean key for "on". I would rather keep the one integer and let the check box map onto it. Off stores 0, and on stores the last non-zero interval. That means the tab has to remember the interval across an off-and-on cycle, so I add a member, m_refreshMinutes, defaulting to 30. A single show lambda updates it whenever a positive value arrives. Its edge cases are covered below.

The show lambda runs once at build time and again on every backgroundRefreshMinutesChanged. It sets the box and hides the stepper while the value is 0. It sets the box under a QSignalBlocker so that reflecting the setting does not fire toggled and write the value back. The lambda covers three edge cases. A change from elsewhere, such as another process, still moves the box. Starting at 0 means switching on restores 30. A stored value below 15 is kept as stored.

The tests should pin down three starting points: the default, a stored 45, and a stored 0. For each, they check the box state and stepper visibility, then what is stored after each click. They also check that an external set to 0 unchecks the box and hides the stepper. The stepper rows should check stepping up by 5, stopping at 15, and a stored 5 stepping up into the range at 15.